A picture that is turned by something other than a half turn shows turned on the web page, but it still takes up the space of its upright shape. A 10 by 5 pixel picture given a quarter turn sits in a 10-wide, 5-high slot, so it spills over the lines above and below and leaves a gap beside it. In the document, the text around the picture makes room for its turned shape. The page should do the same, and the picture should keep its own size even when a narrow course-page window would otherwise shrink it.

Right now `pictureElement` writes one `<img>` with `width` and `height` attributes. When the picture has no crop, its style is `pictureSideCss(p.side, width, height, inCell)` followed by `pictureTransform(p.look)`. The rotation therefore comes only from a CSS `transform`. A transform never changes layout, so the browser keeps the upright rectangle for the surrounding text and draws the turned image over it. Upright and upside-down pictures are fine because their footprint is the same either way.

The room the picture needs is the bounding box of the turned rectangle: across is w·|cos|+h·|sin| and down is w·|sin|+h·|cos|, each rounded. Passing those numbers to the image itself would stretch it. The crop path already wraps its image in a `<span>`, so I will do the same here. An inline-block span gets the bounding-box size and carries the side CSS, called with zero sizes because the span owns the size. The span's height comes after the side CSS, probably so the side rules cannot override it.

Inside the span, the image keeps its own size with `display:block`, `max-width:none`, `height:auto` and an `aspect-ratio`, so a narrow container cannot squeeze it. Half the size difference goes into `margin-left` and `margin-top`, which centres it, and it still turns about its middle. These margins can be negative: a quarter-turned 10 by 5 picture gets -2.5px across and 2.5px down.

Edge cases: I take `rotation % 180`, so 0, 180 and -180 need no box. A negative angle keeps its sign, which does not matter because I use the absolute values of cos and sin. A zero or negative width or height also gives no box. Cropped pictures keep the existing crop path and never get a turned box. The filter is still appended in both cases, and the closing `</span>` has to be written when either wrapper was opened. The header needs a declaration of the new helper with a comment.

For the test, I will make the DrawingML picture 10 by 5 pixels so a quarter turn is asymmetric. For that case I want to pin the span as 5 wide and 10 high and the image margins of -2.5px and 2.5px ahead of the transform. The 45° VML cases should get an 18 by 18 box.